Controls across the screens still carry generic designer names like Label1, Label2, MSFlexGrid1, StatusBar1 and Command1. These say nothing about what each control is for, so code and tests that look them up by name are hard to read. Give them descriptive names that state their purpose.

The exercises-done screen, FormEserciziEseguiti, builds its labels and grid with names like Label1 and MSFlexGrid1. Each control's object name, the string given to posiziona, matches its member. This test finds the user-name label by that object name through testo(s, "Label1") in two places: once after the report opens, and once after mnuApri_Click reloads a saved report. Once the screen's labels become LabelNome, LabelData and LabelNota and the grid becomes GrigliaAttivita, a lookup by "Label1" probably returns nothing, and these checks break.

So the test has to ask for "LabelNome" in both places and still expect "Anna". I keep the member and the object name identical so that reading the code and querying by name agree. The other screens get renamed in the same spirit, and the helpers pulsante, pannello and filmato keep their names but look up the new object names. Test strings there, such as the print error message text, still need checking. The assertions themselves stay the same: the name shown and the report round-trip.